In the scan JSON, individual messages in Messages conversations and WhatsApp chats only show they were deleted through the presence of a deletedSource field. Each message should carry an explicit isDeleted flag, as conversations, chats and contacts already do, so consumers can filter deleted messages without relying on whether a key happens to exist.

Right now writeMessages emits dateText, then whatever writeDeletedSource adds, then handle, isFromMe and the rest, and writeWhatsApp emits dateText, the deletedSource output, then isFromMe, pk and the rest. A consumer can only tell a message was deleted by checking whether deletedSource is there. Conversations and WhatsApp chats already have an isDeleted key at their own level, so the per-message shape is out of line with them. Both message records already expose isDeleted. I will write it as an integer, placed in alphabetical order next to isFromMe, matching how the streaming writer orders keys. Writing it every time, not only when it is set, gives every message the same fixed key set.

The JSON tree built in categoriesTree has to get the same key, or the two outputs drift apart. The CLI test that checks each message's key set needs isDeleted added for both Messages and WhatsApp. The deleted-messages test should assert that isDeleted is 1 exactly when deletedSource is present and 0 otherwise.